The effect inspector used by the GL tests has no say over the new tiled drawing of lit frames, and it cannot see what the tiles did. A test cannot draw a frame whole, or with every tile lit, to get a reference. It cannot tell how many tiles took the flat form, the form without the rim tube, or the whole program. The inspector should expose both switches to the tests. It should also report the per-class tile counts of the last tiled frame, so tests can check that tiling changes no output and really skips work.

The inspector already forwards test switches straight onto the engine: SetReferenceLooks goes to a call on the engine, and SetAlignedRevealReads sets a field on it. The engine now carries allTilesLit and tilesOn. LitLooks feeds these into MainPass::Looks as allLit and byTiles, and RunMainPass records whether the frame went through tiles in report.gated. So the two switches are one-line setters in the same style. The comments should state the defaults: lit-for-all is off, tiles are on. Turning tiles off gives the pre-tile frame, which is the natural reference.

Counting tiles is harder. The classification lives in the tile texture that LitTiles owns, one texel per tile, so the counts have to be read back from the GPU. Repeating the classification on the CPU would test a copy, not the thing that drew. I attach TileTexture to a temporary read framebuffer and read Columns() × Rows() RGBA bytes. I restore the previous GL_READ_FRAMEBUFFER_BINDING afterwards so the host or the test sees no change. I also delete the temporary framebuffer. The class sits in the red byte. I round r·2/255 to the nearest class and clamp at 2, so values that aren't exact still land in flat, without-rim, or whole. This needs algorithm, array, cstdint and vector. Pack alignment 1 is harmless for RGBA rows and guards the read.

For edge cases: when the last frame was drawn whole (report.gated false), or when no tile texture exists, the function returns all zeros and touches no GL state. A GL context must be current, which the GL test fixture provides. The tests should check that tiled and untiled output match within the existing comparison tolerance. They should check that the counts sum to the tile count on a tiled frame. With tiles off the counts should be zero, and with all tiles lit only the whole-program class should be counted.